Two table-driven tests in the logging environment suite, the LOG_ENABLED forcing test and the defaults/ODP_TRACE test, each declare a throwaway local `struct Row` and then refer to every column through `r.`. This makes them longer and noisier than the rest of the suite, where loops unpack small tuples or pairs directly. I would like both tests rewritten in that same compact style. Their behaviour must not change: each must check the same environment values, expectations and file outcomes, and produce the same failure messages.

Today `EnabledFlagIsForced` defines a `Row` with a `const char *env` and three ints (`set`, `was`, `logged`). It loops over three rows ("no", "yes", "perhaps") and reads every field through `r.`. `DefaultsAndTraceSwitch` does the same with a `Row` of three `const char *` fields: `trace`, `file` and `want`. Nothing in either test is wrong. The struct declarations and `r.` prefixes just add lines and indirection. The inner loop of the second test already unpacks `std::pair{1, "E"}, {2, "W"}, ...` with structured bindings, and the neighbouring files test iterates `std::tuple{...}` rows the same way. So two styles currently sit side by side in the same suite.

My plan is to replace each struct with a tuple and unpack it in the range-for with `auto [..]`. The bodies then use the names directly, for example `setenv("LOG_ENABLED", env, 1)`, `LOG_SetEnabled(set)`, and `env[0] == 'n'` for the expected file count. I keep the binding names equal to the old field names so that the bodies and the `SCOPED_TRACE(env)` output read exactly as before.

There is one edge case that decides the form of each test. In the first test I can write the first element as `std::tuple{"no", 1, 0, 0}` and leave the rest as bare braces. Class template argument deduction gives `tuple<const char*, int, int, int>`, and the remaining rows convert to that type, just as the existing pair loop does. That does not work for the second test, because its first row is `{nullptr, nullptr, "E|W|S|"}`. Deduction there would produce `std::nullptr_t` columns, and the later rows with `"1"` and `"env.log"` would no longer fit. So in that test I keep a `Row` name, but as an alias for `std::tuple<const char *, const char *, const char *>`, and I spell `Row{...}` on every element.

The null checks still work on the bound names: `trace ? setenv(...) : unsetenv(...)`, `if (file)`, and `if (trace) LOG_Init(...)` inside the captured lambda. The lambda captures by reference, and structured bindings can be captured that way since C++20. The project already depends on that for other lambdas, I believe, but it is worth confirming that the toolchain accepts it. The `want` comparison against the regex-reduced stdout stays as it is. The setup and teardown around each loop stay the same: `LOG_Term()` at the top of each iteration, the final `LOG_SetEnabled(1)` check, and the `env.log` file count.

No production code changes here, and no other tests need edits for this. The existing tests remain the pin. The three LOG_ENABLED rows must still show that "no" forces logging off with no file, "yes" forces it on, and an unknown value leaves the flag alone but does not log the level-16 message. The three trace rows must still yield "E|W|S|", then "E|W|I|A|S|", then empty output once LOG_FILE_PATH is set, with `arg.log` never created. After the rewrite I will rerun the suite and confirm that both tests still pass with the same traces.